The legend's frame and background are drawn by hand-written painter calls that repeat the framed-box drawing done elsewhere in the chart painter. Routing the legend through the shared framed-box drawing keeps box framing consistent in one place, with the legend looking exactly as before.

Today paintLegend sets a crisp pen in kLegendFrame and a kPlotBackground brush, then draws a rectangle whose corners are each passed through crisp.centre: the top-left of legendRect, and the right and bottom edges pulled in by 1.0. This duplicates the box-framing logic the painter uses for other framed boxes. I want the legend to call the shared framed-box routine with the same Crisp, the same two colours, and a rectangle from r.topLeft() to (r.right() - 1.0, r.bottom() - 1.0). The inset stays at the call site, so the routine itself needs no legend-specific knowledge.

The risk is a one-pixel shift. The helper must centre each corner with crisp.centre exactly as the inline code does, and draw with the same pen and brush. I need to check that before relying on it. The helper may also leave different pen or brush state on the painter. That matters only if later legend code depends on it, and the font is set next, just before the row loop, so I need to check what the loop sets itself. A test should render a chart with a legend at a fractional dpr and compare the frame pixels against the current output. Alongside this I am tidying nearby comments and formatting in other files.